Appending a record to an offers file that holds only a line end (for example a lone "\n") currently writes the record without any header line, which leaves the file unreadable as a list. A file with nothing but empty lines should be treated like an empty one: the header is written anew, then the record, and nothing is set aside as a fragment.

In PripojZaznam the header is rewritten only when the content has neither '\n' nor '\r'. A file that holds just "\n" has a line end, so the code takes the other branch and rewrites r.radky with CR LF before the new bytes. The only line there is empty, so the header never gets written and the record probably lands after an empty line. I broaden the condition: the header is also written when every line from RozdelRadky is empty, checked with std::all_of on r.radky, which needs the algorithm include. I rename the flag to bezHlavicky and update the comment. Handling only the single "\n" case would miss "\r\n" or several blank lines, and the rest of the path, including how r.zbytek is set aside, stays as it is.

In the append test I add "a line end alone": starting from "\n", the file should become the header, CR LF, and the record, with no fragment. In the list-reader test I also want a case where the cut record is not in the last column. With the header "Sorvenika|ExtID", the costing comes first, and the last line is a truncated costing followed by "|2" with no line end. The first read should return only the whole record, and after the record is completed both should come back. This case probably already passes, but it records the expectation.